Decoding a saved state count that holds an unsigned value, a fraction or an exponent form fails with a message built locally in this file. The wording may drift from the type errors the rest of the decoder reports for other wrong kinds. I want every non-integer count refused through the shared error path, so that all bad-count messages read the same way.

Today `DecodeCount` switches on the value's kind. Int yields `v.i64` and Null yields 0. Uint and Double each get a hand-written "json: cannot unmarshal number ... into field ... of type int64" message that prints the raw `u64` or `f64`. Every other kind goes through `base::JsonTypeError(v, field, "int64")`. So two of the refusal cases format their own text, and that text can differ from what `JsonTypeError` produces, for example in how a double prints. The simpler shape is to accept Int and Null and send everything else to `JsonTypeError`. The comment already says Uint and Double are refused like any other type, and that is what the code will now do.

This relies on `JsonTypeError` rendering Uint and Double values sensibly. I still need to check that it handles those kinds and prints the number rather than just the type name. If it doesn't, that helper has to change too. The accepted inputs do not change. Tests should check that an int count decodes, that null gives 0, and that a large unsigned value, a fraction and a string each give an error naming the field and int64.